When the language changes, the test checks the menu texts (such as the captions that carry a chosen value) only as strings. Nobody can see how the translated menus actually look. Reviewers want optional screenshots of each menu in each language, taken with choices made, to spot truncation or layout problems.

The test ChoicesStayShownWhenTheLanguageChanges loops over languages. In each one it checks that FitWithin and Quality still show their translated captions with the chosen values, such as "640 px" and "90", and that InOneFolder shows its translated caption. The checks are string comparisons only, so a caption that gets clipped or a menu that renders oddly in a longer language still passes. I want visual evidence, but only when someone asks for it. Normal runs should stay fast and should not write files. So I gate the capture on an environment variable, PIXMUTER_SNAPSHOTS, which holds an output directory. When it is empty, nothing changes.

For each of w.Options, w.OutputFolder and w.Resize, I pop the menu up at the origin and wait briefly so it can lay out and paint. Then I grab it and hide it again, so later assertions and iterations are unaffected. File names combine "chosen", the language and the menu's objectName. That means each menu needs a distinct object name set somewhere, which I still need to confirm. It also needs QDir and QTest to be included. These snapshots are artifacts for review, not assertions.